Several source and test files have drifted from the project's formatting style. This covers the string-piece tables in the price random-text tests, the backslash-continued regex macros and a few over-long or misaligned lines in the RFQ parsing code. Running the formatter over them produces churn that has nothing to do with the edit at hand, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, so later edits only touch what they mean to. Behaviour, test inputs and the regular expressions must stay exactly as they are.

The price tests feed `testing_support::for_random_texts` a constexpr array of `std::string_view` pieces, with 12 as the length for the extended-price test and 14 for the plain price test. Those arrays are packed by hand into rows of uneven width, and the trailing rows are short or ragged. That is not the column-aligned layout the formatter produces for braced initializer lists. The same drift shows in the `PriceAt` table elsewhere, in the continuation backslashes of `SPACED_AMOUNT`, `PRICE_PATTERN`, `EXTENDED_MARKERS`, `EXTENDED_AMOUNT` and `EXTENDED_PRICE_PATTERN`, in the bare-dollar `if` in `parse_prepared_rfq` that runs past the column limit, and in the trailing comment on `payment_value`.

I want the formatter's own output here rather than a hand-tidied layout. Any hand layout would just be rewritten the next time someone formats the file. So the piece arrays become evenly aligned columns, five strings per row in the extended-price test and nine in the price test. The one rule I hold myself to is that the contents and order of every piece list stay identical. The random-text generator draws from these arrays, so reordering or dropping a piece would quietly change what gets tested. I compare each list element by element against its current form, including the escaped entries like "\u0110\u01A0N" and the space-led ones like " 000".

The macros need the most care. Reflowing them changes where string-literal concatenation breaks fall. That is harmless as long as every raw-string fragment and macro name keeps its exact text and sequence, because adjacent literals join the same way. I check that no fragment is split or merged in a way that alters the final pattern. I also check that each continuation line still ends in a backslash, and that the last line before the next `#define` does not. The `if` in `parse_prepared_rfq` only moves its body onto the next line with no braces added, so its meaning is unchanged.

No new test is needed. The existing tests that compare the scanners against the regex patterns, both hand-picked and on random texts, should pass unchanged. That confirms the patterns and inputs are the same.